The recording-playback tests are too loose to catch a broken timeline. One only checks that a "Hardware Clock" log line appears at least once, and the other only checks that packet times fall between two wall-clock readings. I want them to pin down the real playback behaviour: each pass of the looped recording starts a fresh time base, and host times keep the recorded frame spacing.

Today LiveRecordingPlaysBackInALoop accepts any single "<replay> GetFrameTime: times type: Hardware Clock" line. That shows the clock type was picked, but not that the loop is handled. The recording starts at device time 1000, so every restart should make a new sync base. Counting debug lines that begin with "<replay> MakeSync: devTime: 1000, sysTime: " and expecting at least two proves the loop came round and was rebased. The test already expects no error lines, so the backward jump at a restart must not count as an error. I match on the prefix only because the sysTime part is wall-clock and differs from run to run.

PlaybackConvertsSystemTimesToo waits for three packets and checks that each lies in [before, after]. A timeline that threw away the recorded deltas would pass that. The recording holds frames at 1000 and 1033, so I wait for just two. The first must fall in the window, and the second must equal the first plus 33. A third packet would probably come from the next loop on a fresh base, so an exact delta check on it would be wrong. I read "after" before Stop so the window does not grow by the shutdown time. The comment also records that the raw 1000 and 1033 never reach the host.